Running clang-format over this header mangles the message-map macros: BEGIN_MESSAGE_MAP and the ON_WM_* entry macros open and close braces across separate macros, and the formatter cannot follow that. The hand-written layout of these table macros should survive formatting runs unchanged.

The header defines BEGIN_MESSAGE_MAP, which opens GetThisMessageMap's body and a table, and the ON_WM_* macros such as ON_WM_PASTE and ON_WM_QUERYDRAGICON, each emitting one brace-initialized entry with a trailing comma. The braces only balance once a class's map is expanded in a source file, so clang-format sees unmatched braces in BEGIN_MESSAGE_MAP's definition. It then probably re-indents the continuation lines and moves the aligned backslashes, destroying the deliberate column layout. The declaration macro above, which ends with the GetMessageMap override, formats fine.

I'll wrap just the table macros, from BEGIN_MESSAGE_MAP through the last ON_WM_ entry, in clang-format off/on, with a short comment saying why. Tuning the formatter config or listing these in MacroBlockBegin/End would reach every file and still not cover the entry macros. No code changes. A useful check is that running clang-format on the header leaves this region byte-for-byte unchanged.